The matcher misbehaves at the edges of its 32-bit sizes. A search with more hits than the largest 32-bit value wraps the count negative, which callers read as an error. On 32-bit builds, a pattern long enough that its copies can't be addressed is not cleanly refused. Very large buffers also risk overflow in position arithmetic. Hit counts should saturate, every hit should still be reported, and oversized patterns should be rejected like an allocation failure.

Today HitReporter::Hit does a plain ++hits on an int32_t. A large buffer scanned with many one-byte patterns can pass INT32_MAX, and then the result turns negative and looks like an error code. I'll stop the count at INT32_MAX but keep invoking the callback, so no hit is lost. The only cost is that the returned total is a floor. PatternIndexAdd accepts any positive length. The entry holds two copies of the pattern plus kFoldedPadding, so where size_t is 32 bits, a length near INT32_MAX cannot be sized without wrapping. I'll compare the length against (SIZE_MAX - kFoldedPadding) / 2 in 64-bit arithmetic and return 0, the same result as an out-of-memory failure, before anything is allocated or read. On 64-bit builds this check can never trigger.

The same concern reaches elsewhere. The candidate lanes' positions can jump up to 256 past the end of a buffer of almost 2^31 bytes, so those become uint32_t. Loop conditions like i + 8 < n and i += 8 then a bound check are rewritten so they can't overflow near INT32_MAX. For tests, I'll seed the reporter at INT32_MAX - 1, report two hits, and expect INT32_MAX with both hits recorded. I'll also check that adding an INT32_MAX-length pattern on a 32-bit size_t returns 0 and leaves index->patterns null, skipping that test on 64-bit builds.